The PrivateProfile test that checks a FIFO or folder in the settings file's place does not build or run on Windows, because it calls mkfifo unconditionally. The test suite is being ported to Windows, so this test needs to keep covering the folder case there and keep the FIFO case on POSIX.

Right now the test makes a FIFO with ::mkfifo and a folder with create_directory. It loops over both and expects ReadString to return the fallback. It also expects WriteString to fail with the path in its detail. At the end it checks that the FIFO is still a FIFO, which shows the write never replaced it or waited on it. On Windows mkfifo does not exist, so the whole file fails to compile. Skipping the whole test there would throw away the folder case, which is just as meaningful on Windows.

My plan is to collect the paths in a vector. The folder always goes in first. The FIFO is made and added only when _WIN32 is not defined. The loop then walks whatever the vector holds. The final check is the awkward part: is_fifo of the last entry is only meaningful when the FIFO was added. I keep it as "the last entry is a FIFO, or there is only one entry", so the check still holds on POSIX and is vacuous on Windows. Pushing the FIFO last matters for this, so files.back() names it. Nothing in the read or write assertions changes.